Finding where a DXF section ends means scanning the section's whole text on a single core. On multi-megabyte files that scan is a noticeable cost. The search should use a second core on large inputs, and it must return exactly the same code line and group count as a single scan does today.

Today `sectionEnd` walks from `from` to the end of the text, sixteen bytes at a time under SSE2. It counts line ends and looks at every "EN" through `endsecCodeLine`. On the first hit it turns the running count into the number of groups, and it gives nothing when that count is odd. The whole scan runs on one thread. I want to split it: the first half on this thread and the second half on another core, once the text runs past `splitFrom` bytes after `from`. The default for `splitFrom` is 8 MiB, and it is a parameter so that tests can force a split.

To do that, I am pulling the loop into a scan over a range from `lo` to `hi`. It returns the first code line found and the line ends counted from `lo`. That count can be negative, because an ENDSEC's code line can start before `lo`, so it becomes `int64_t`. An atomic stop flag lets the second half quit early once the first half has found the end. Only the first half's hit may be taken when both find one. The middle can fall before, inside or after the lines "0"/"ENDSEC", and that case needs care. The test should sweep the split point across those lines with a later second ENDSEC present. It should also run the existing cases with a split of 1 and with the default.